The test harness that plays the radio for the gateway writes bytes to the radio line but keeps no record of what it sent or when. So there is no way to measure how long the gateway takes to read a radio line and report it on its "data" console line. Keep a timestamped record of every whole line the radio sends, cleared between tests, so that read latency can be checked.

Right now there are two places that write to `radio_master`. One is `answer_radio`, which sends the canned `answer` (by default "OK\r\n") and only checks for a negative return. The other is `send_radio`, which sends a scripted line, appending CR LF for the "radio" verb and sending the text raw otherwise, and fails if the write is short. Neither keeps any note of what went out. Because of that, the time between the radio emitting a line and the gateway's console reporting it cannot be computed. I want one wrapper that both paths use. It takes the time once with `now_s()`, splits the bytes on "\r\n", stores each whole line with that time and without the terminator in a `radio_lines` vector of `event`, and then does the write. It returns whether the full length was written.

A few edge cases. A raw send without a trailing CR LF leaves a partial tail, which I deliberately do not record, so only complete lines count. Several lines in one write all get the same time, which is right since they arrive together. `answer_radio` moves from checking "< 0" to checking for a full write, which is slightly stricter. `radio_lines` has to be cleared in `reset_state` along with `serial` and `console`, or one test's timings would leak into the next. The code that actually compares these times against console "data" lines probably comes next and still needs writing. A test should check that a multi-line write yields one entry per line, with the same time and no CR LF.